The batch field evaluators, normal sampling and cell marching are marked for AVX2 and default multiversioning unconditionally. That only builds with GCC or clang on x86-64, so WebAssembly and other processors cannot compile them. These routines should build everywhere and compute the same values.

Today vPointSourcesBatch and vLineSourcesBatch carry a bare target_clones("avx2", "default") attribute, and so do vNormalAt and vMarchCell. That attribute means a loader-time dispatch between an AVX2 version and a version for any x86-64 processor. It only works with GCC or clang targeting x86-64. Any other target rejects the attribute or cannot honour it, so the whole build fails. I could wrap each site in its own #if. But four sites in three files would drift apart, so I'd rather put the condition in one small header, multiversion.h. It defines ORVANE_MULTIVERSIONED as the attribute when __x86_64__ and a GNU-compatible compiler are present, and as nothing otherwise.

Every file that used the attribute includes the header and swaps in the macro. The body is the same generic vector code whether it is cloned or not, so the results should not depend on the target. Other files may still use the raw attribute and need a grep. A useful test builds for a non-x86 target such as WebAssembly and checks that the batch evaluators there give the same values as on x86-64, within float tolerance.